When a MySQL to ORACLE conversion finishes, the completion box shows only a one-line summary. Users cannot see what happened to each checked table. They should be able to open a per-table breakdown of rows read, copied and not copied, and select that text in the box.

Today MessageDialog::Show takes an owner, the text, an icon and buttons. It builds a QMessageBox or, when a test answerer is set, hands text, icon and buttons to that answerer. Nothing can carry longer, secondary text. QMessageBox already has detailed text behind a "Show Details..." button, and that text is selectable. So I'll give Show an optional details string that defaults to empty. I set it on the box only when it is non-empty, so every existing caller and every plain message looks the same as before.

The Answerer signature is used in several places, so instead of widening it I'll store the details in a function-local static just before calling the answerer. A DetailsForTesting accessor lets the test helper read them and record them on ShownMessage. The window needs a completion-message path that passes details through. The end-to-end conversion test should pin the exact per-table lines.